Tests and test helpers that work with a product's VPM identity (its printable id and its environment string) read and write the two public fields of that identity directly. The identity is moving behind an accessor interface: values are read through getters that probably return a view rather than an owned string, and changed only through setters. The add-to-black-box tests need to follow that interface. Their setup, the helper that derives a child's identity from its father's, and the property checks must keep producing exactly the same ids and environment strings as before, and the suite must build and pass unchanged in meaning.

Today the AddTest fixture treats the identity object returned by `Vpm()` as a plain struct. It copies `car_->Vpm().printableId` straight into the `BBPrintableId` property of `node_`. The static `Identify` helper assigns `printableId` and `env` on the product, building them as the father's value plus `MemBuilder::Hex16(iClink)` or plus `"/VPMENV  "`. Several tests compare a black-box node's `BBVpmEnv` or `BBPrintableId` property against those fields. Once the fields are replaced by accessors, none of this compiles.

The new interface has `PrintableId()` and `Env()` for reading and `SetPrintableId` and `SetEnv` for writing. Every other caller I am updating wraps the getters in `std::string(...)` wherever it concatenates or stores the value, so they probably return a non-owning view. That determines how each use in this file changes. The father-plus-suffix expressions in `Identify` need an explicit `std::string` before the `+`, because a view does not concatenate with a string the way an owned string does. The property map initialisers in the fixture setup and in `FindInstanceFollowsReplacedLinksOnlyWhenAllowed` also take an explicit conversion, so the map holds its own copy and not a reference to the product's storage. The `EXPECT_EQ` checks can compare the dereferenced property string against the getter's result directly, since a string and a view compare by content. Adding a conversion there would only add noise.

I am not giving the fixture its own shadow copies of the identity or adding a local helper that returns a string. The point of the encapsulation is that the product owns the value, and the tests should exercise the same public surface that production code uses. A thin wrapper would hide whether the accessors behave correctly.

There is one edge case about lifetime. A view returned from a father's identity must not outlive the string it points at. In `Identify` I build the new id into a temporary string before handing it to the setter, and I do not keep a view of the product's own value across a set. The `"VPMENV  "` literal with its trailing spaces must be kept byte for byte, because the tests compare `BBVpmEnv` against the product's `Env()` and against the hard-coded `"VPMENV  /VPMENV  "`.

The same mechanical change runs through the PSN generator in the builder, the identity and leaf tests, the add-to-black-box test, the literal agreement test, and the benchmark-style structure builders. One spot in the structure builder assigns through `PrintableId()` instead of calling `SetPrintableId`. That needs a look, because it only keeps working if the getter returns something assignable that writes back into the product.

No test needs new assertions here; the behaviour is meant to be identical. What the existing tests must still pin down is unchanged. A missing chain must be created with each level's environment copied into `BBVpmEnv`. A twin pasted from the black box must carry the PSN product's printable id. Finding an instance through a replaced link must still resolve the old clink appended to the car's id. If any of these now disagree, the accessor conversion changed a value rather than just its access path.